Resolution tags whose values give absurd voxel sizes are handled badly. Tiny or huge values that still fit a float, such as 1e-40 or 1e38 pixels per centimetre, are accepted as the calibration. A DOUBLE tag beyond a float, such as 1e300, is silently clamped by libtiff. Its warning, if any, names the clamped number rather than what the file holds. Such values should leave the resolution unknown, with one warning that quotes the stored value.

Today the `tag` lambda in ReadGeometry accepts any resolution whose per-micron float is finite and positive, so 1e-40 or 1e38 becomes a real calibration. When a tag is unusable, the stored value is re-read from the file only if `m_tif.ErrorCount() > 0`, because a dropped tag makes libtiff complain. But libtiff clamps an over-large DOUBLE to the largest float without any error, so that path never runs and the message would quote the clamped float. I want the acceptance test to be the shared voxel-size bound, `UsableVoxelSize(perUnit / given)`, so TIFF agrees with the other formats. I also want the callback to go to the stored value whenever the tag is present, not only after an error. The callback only runs for a tag that is absent or already judged unusable, so files with good tags still cost no extra read.

The unusable state is more than a name now: it needs the unit and the exact value. So I replace the string with an `UnusableCalibration` object that reports itself. `typeOnly` is still checked in the callback, and I still need to check how `Report` handles emptiness and `typeOnly`. The exact description keys still take precedence through `KeysToGeometry`. Tests should pin the new warnings for 1e-40, 1e-38 and 1e38, and the 1e300 DOUBLE case quoting "1e+300". They should also check that 1e-25 and 1e33 stay usable, and test the description's spacing against the common voxel-size cases.